In the data-driven test for the built-in classes, each row spells out the class name twice: once as the row tag and again in a separate column passed to CrearObjeto. The two copies can drift apart. If they did, the failure report would name one spelling while the test actually used the other, and that mismatch is easy to miss. I'd like each class name to appear exactly once per row, and the test should still check that every name, in whatever letter case, yields the expected type without showing the user any dialog.

Right now clasesPropias_data declares two columns, a QString "clase" and a QByteArray "tipo". Every row repeats its tag verbatim as the "clase" value: "libKVRS", "Plugins", "utilerias", "DELREGISTRO" and the rest. The test fetches both, creates the object with CrearObjeto(objeto, clase, "Kvnb5"), compares typeid(*objeto).name() against tipo, and checks that DialogosGrabados recorded no boxes. The mixed case in the names is deliberate. It exercises the case-insensitive lookup, so it has to survive this cleanup.

Since the tag and the column always carry the same string, I'll drop the "clase" column and read the name from QTest::currentDataTag() inside the test function. Every row then holds only the expected type. The tag becomes the single source of the name, so what QtTest prints on a failure is exactly what was passed in. I also considered keeping the column and generating the tag from it, but that still leaves two places that name the row. Using the tag directly is the smaller change. currentDataTag() returns a const char*, so I convert it with QString::fromLatin1. All the class names are plain ASCII, so Latin-1 is adequate. A future tag with non-ASCII characters would need fromUtf8 instead, but none of these rows has one.

The comment above the data function should say that the name comes from the row. Nothing else in the test changes: the "Kvnb5" argument, the type comparison and the empty-dialog check all stay as they are. The test still has to establish that each spelling, in any case, produces the matching concrete type and shows nothing to the user. The rows themselves stay the same, with the same eight names and the same expected types, so coverage is unchanged. Other test files are getting similar de-duplication of their row data. Those are separate edits, and this one doesn't depend on them.